Saving to .psd or .psb fails with "PSD writing is not available in this build yet". Users need to save layered documents as PSD/PSB so they work with other tools, keeping layers, names, blend modes and a correct merged composite. A failed or cancelled save must not damage an existing file.

Today writeFile in the io header's implementation handles .inkl and the single-image codecs. For psd or psb it returns an unexpected error telling the user to save as .inkl. The PSD writer under tintwerk/psd/writer.hpp produces a WriteResult with bytes and warnings. I want a public io-level entry point that turns a Document into those bytes, picks PSD or PSB by a bool, and honours WriteControl for progress and cancellation. That needs the writer header included here. Exposing encoding separately, without touching the disk, lets writeFile and any other caller (export, clipboard) share it.

In writeFile I build the whole file first. I check for cancellation after encoding, then call writeAtomically, so the old file stays in place until the new one is complete. Tests should cover both extensions. They should check the version byte at offset 5 (1 for PSD, 2 for PSB), that layer name and blend mode survive a reopen, and that the reopened render and the merged image match the source composite within tolerance. A pre-set cancel flag must return "cancelled" and leave the existing file's bytes unchanged.